When a file fails to open after the open document was given up to make room for it, the failure message still appears under the old document's name in the window title. The title should stop naming a document that is gone before that message is shown.

Today CVelmoraApp::OpenDocument calls UpdateTitle only after OnOpenDocument has returned false. If the open document was emptied and left untitled to make room for the file, its message box about the failure has already been shown by then. So the title still names the old file while the user reads that its replacement could not be opened. The view is told in time, through the view-update handler, but the title is not. The fix is to have the document call back whenever its name changes, much as it already does for views. SetPathName then fires a title handler, and InitInstance sets that handler to UpdateTitle right after the frame is created. With this in place, the UpdateTitle call on the failure path is no longer needed.

The other case matters just as much. When a file is found wrong while it still fits beside the open document, that document keeps its name. The handler must then not fire at all, and the document's modified flag and contents must stay as they were. A test should open a large file and mark it modified. It should then attach counting view and title handlers and try to open each impossible file. It should expect one badCount message, unchanged saved bytes, the same path name, the modified flag still set, and zero updates and titles. I also need to check whether SetPathName should fire when the name it is given is the same as the current one.